When an attachment is opened with its program from the general-entry editor, its decoded temporary copy stays on disk until the user dismisses the prompt. If the editor closes, the window locks, or the program exits first, the copy can remain. All such copies should be wiped and deleted at those points as well.

Today OpenAttachItemClick saves the attachment to the private temp folder, runs its program, shows a modal note, and only after the user confirms calls WipeAndDeleteFile on the path. The file's life hangs on that one dialog. If anything else ends the session first, nothing removes the file: the editor being destroyed, the window locking, or the main form going away. I want a shared, process-wide record of the copies handed out, OpenedAttachmentCopies, so any of those moments can clear them. That is better than tracking the path inside the editor alone, because the lock and the exit happen in the main form.

In the main form's destructor I remove all held copies first, before the window state is saved and the clipboard cleared. The lock path does the same through ForgetBoxSecrets, and the editor does it in its destructor and when resetting for the next item. A copy already removed must not be wiped twice. That means removing by name is a no-op for unknown files, and adding the same name twice keeps one entry. A test should pin both of these. It should also pin that RemoveAll empties the set and that the set's destruction deletes what it still holds.